When I save a network line such as a tcp:// address with 保存设置, the next start ignores it and reopens the serial port from comm.set. I want the saved network line to be reopened at start-up. Saving a serial port again should go back to opening that port.

At start-up, startUp picks the baud in Combo2 and then walks Combo1 looking for the item equal to "COM" plus comm.port. When it finds it, it selects it and calls portChosen. Nothing looks at a network address, so a line the user typed and saved is lost on restart. savePortSettings will store the address in line.set and leave comm.set holding the serial port. startUp therefore has to read m_requests->lineTuning().address. When it is non-empty, I put it into Combo1 with setEditText, open it with portChosen, and skip the COM search entirely. That search stays as the fallback for an empty address. I only gate the loop, and the baud selection before it is untouched.

The test should save a tcp address and check that comm.set still holds "4,9600". After recreating the window, the server should see a connection and lblPortState should read "已打开 " plus the address. Selecting COM4 and saving should clear the address from line.set, and the next start should show "已打开 COM4, 9600".